Widgets have properties, and the property types that describe them are not guaranteed to be registered with the class system when the UI code is linked. Lookups or reflection over widget properties can therefore fail because those classes were never registered. Registering the UI layer should also make its widget property kinds available.

Right now the anonymous-namespace array s_registeredRecords holds only kUIWidget::StaticClass(). It is marked [[maybe_unused]], and its purpose is probably to force the static class records to be created and kept when this translation unit links. The property classes that widgets depend on, namely the point, rect, flag and base kProperty kinds, are not referenced here. That means they probably get registered only if some other unit happens to touch them, or they may be dropped entirely when the library is linked statically.

The smallest fix is to add their StaticClass() calls to this same array and include framework/kproperty.h so the types are visible. I considered a separate registration routine, but it would duplicate the mechanism the array already gives me. I list the base kProperty next to its subclasses on purpose. I still need to confirm that these classes exist in kproperty.h under these names. A test should check that each of these classes can be looked up by name after linking only the UI library.